Importing a large workbook is slow because reading rows from the sheet and inserting them into the workspace take turns: the database work waits for each read, and each read waits for the inserts. Importing should overlap the two so big imports finish sooner, and it must keep the current behaviour on errors and cancels.

Right now importRows opens a transaction with ws.conn.begin() and calls m->sheet->readRows(2, lastRow, m->lastColumn, std::ref(inserter)) directly. Each row is parsed from the workbook and handed to the RowInserter on the same thread, so parsing and SQL inserts alternate and neither runs while the other is busy. I want a helper in the platform layer, readRowsAhead, that takes the sheet and the same arguments, reads rows ahead on a worker, and delivers them to the callback in order on the calling thread. The inserter, and the connection inside its transaction, stay on one thread. That is why I would rather not push inserts onto a worker.

The helper has to keep readRows' contract. It returns a Status. Rows are delivered strictly in order. If the callback stops or the progress cancels, the reader has to stop and be joined before the call returns. That matters because the code after it stores and commits every row already handed over. A read error partway through has to come back as the Status, with earlier rows still delivered. Tests should check row order and exact row counts, and check that a cancel or error at row N leaves exactly the rows before it committed.